The stage that holds page content while it decides which thin rectangles are rules gives up too early. It counts every held text run and line against the page's object limit, even lines in opaque white that the template builder never writes. Pages that would fit the limit are wrongly treated as failing. Only objects the template will actually receive should count.

Today Hold compares texts_.size() + lines_.size() with maxObjects_. As soon as that sum passes the limit, it releases what it holds, sets gaveUp_, and hands every later rectangle on as a rule. The stage stands after the joiner, so each held text is one object. Lines are different: TqlxRepDoc::AddLine returns early for opaque white and adds no line. A page full of white lines can therefore trip the limit here while the template itself would stay under it. That changes which rectangles become rules and could fail a page that should convert.

I'll keep a running counter, heldObjects_. AddText always increments it, and AddLine increments it only when the colour differs from kInvisibleLineColor. That constant now lives in the template header, so the builder and this stage agree on the same colour, and I include that header here. Release resets the counter to zero next to clearing the vectors. A running counter is cheaper than scanning lines_ on every Hold. Tests should cover three cases. A page with many white lines plus thin rectangles must not give up. A page with visible objects over PageObjects must still give up. After Release, counting must restart from zero.